Pressing "Update" on the optional upgrade notice closes the notice. The package download window then opens wherever the window system puts a parentless window, often a screen corner, far from where the user was looking. The download window should appear in the notice's place, centred where the notice was.

Today Upgrade10Dlg::onUpdateClicked creates an UpgradeProgress10Dlg with a null parent, so it has nothing to centre over. It goes through showMinimized, showNormal and raise without any position being set, and it ends up at the default spot. I keep the null parent because the window has to outlive the notice and deletes itself when closed. Reparenting it just to get it centred would tie it to a dialog that is about to disappear. So I take the progress window's own geometry, move that rectangle's centre to the notice's geometry centre, and move the window to its top-left before showing it. This keeps the download window's size and only changes where it sits.

In optionalNotice, the test moves the notice away from the origin, to 230,170, so that an accidental default placement cannot pass. It records the notice's centre after the window is exposed. After the click it compares the progress window's centre to that recorded point.